Every subcommand (text, info, pdf, render, stamp) repeats the same few lines: open the document session, print the error to stderr on failure, and return the cannot-open exit code. The copies can drift apart. Opening a file and reporting failure should happen in one shared place, so every command behaves the same when a document cannot be opened.

Today RunTextCommand declares a local std::string error and calls ofdSession::DocumentSession::Open(options->file, error). If no session comes back, it writes the error to std::cerr and returns ExitCannotOpen. The info, pdf, render and stamp commands carry the same block. I want one helper, OpenDocument, that takes the file, prints the failure message itself and returns the session or nothing. Each caller then only checks the result and returns ExitCannotOpen. That exit code stays with the command rather than the helper, since the callers already own their exit handling.

In the text command, error was used only for the open, so it goes away entirely, and the include switches from DocumentSession.h to OpenDocument.h. The pdf and render commands still need an error string for ExportPdf and RenderOne, so I declare it where it is used, in render inside the per-page loop. A test should confirm that a missing file still prints the message and exits with ExitCannotOpen for each command.